Every wizard screen builds its own Cancel/Back/Next/Help row and its own window-close handling, and they have drifted apart. On this connection screen Cancel sits first, while other screens put Back first and Help at a slightly different position. Each "click the label to tick the box" caption also has its own hand-written toggle. I want every step to get the same button row, Help behaviour and close/cancel flow from shared code. This screen must still drop its MySQL connection when the user really exits, and not before.

Right now form1::Design places Cancel at 480, Back at 2280, Next at 4080 and Help at 6690. It wires Label3 to a private Label3_Click that flips chkremember between 0 and 1. cmdcancel_Click asks exit_confirmed(), then calls cmddisconnect_Click and forms::end_program(0). Form_Unload always sets cancel to 1 and routes into cmdcancel_Click. myform1, Form3, frmphp4 and myform4 carry near-copies of the same code with different orders and Help offsets. myform1 and the two converter screens also check wizard_finishing in their unload. This is copy-and-paste drift, not a bug in any one screen.

I mean to move the row into a shared add_step_buttons that takes the Back and Next handlers and an optional Next caption, which Form3 and the converters use for "Convert". Label toggling goes into label_toggles(label, checkbox). Per screen, form1 only needs to say what must happen on the way out, so I keep that in a small leaving() override that calls cmddisconnect_Click. Confirming and ending the program probably belong to the shared cancel/unload path. I still need to check that this path calls leaving() only after the user confirms, so that declining keeps the connection open. cmdnext->SetEnabled(false) stays right after the row is built, which relies on the helper still filling in cmdnext. The header has to lose the declarations of Label3_Click, cmdcancel_Click, cmdhelp_Click and Form_Unload.

Tests should pin down four things. The button row is identical across screens. Clicking the caption toggles the checkbox both ways. Closing the window takes the same confirm path as Cancel. Declining the confirmation neither disconnects nor exits.